The dower paragraph of the transfer-on-death affidavit always names the spouse from Personal Information as "spouse of the affiant named above". That is wrong when the owners are the client and spouse together, when the owner is the spouse rather than the client, or when the owner is someone the worksheet does not know. Each married owner's spouse should state that his or her dower is subordinate, named as that owner's spouse, and a married owner with no statement should be flagged. Several owners should also designate for the death of the last survivor, and a contingent-beneficiary paragraph should be available.

Calc21 builds the dower paragraph in slot 39 from a single person, the worksheet spouse. The spouse's name, wrapped in bold, goes into kSpouseBold. SpousePossessive picks "his", "her" or "the spouse's" from SpouseGender. The sentence calls that person the "spouse of the affiant named above". The owners come from the kAffiants groups, and the dower paragraph never compares them with that spouse. If the spouse is one of the affiants, the affidavit has the spouse subordinating dower to his or her own designation. If the spouse owns alone, the client is never named as the one releasing. If the owner is a stranger to the worksheet, the worksheet spouse is named anyway.

I want one statement per married owner. For each name in GroupNames(p, kAffiants, kGroups), I ask the shared deed helper WorksheetSpouseOf for that owner's spouse and record the spouse, the owner and the spouse's gender. When two owners are married to each other, each makes the statement for the other. That matches how the Ohio deeds now decide who releases dower, so I reuse SameName, NamedAmong, SaysMarried and PossessiveOf from the deed helpers rather than keep a private possessive function. The "his or her" fallback reads better than "the spouse's". I considered calling DowerNeeded directly, but it skips spouses who are also grantors, and here a co-owning spouse still has to make the statement. So I walk the owners myself.

The bold spouse copy and its override need care. kSpouseBold should now carry only an outside spouse, one who owns no share, because that is the person who needs the separate signature line. It is empty when both spouses are owners. When the user overrides kSpouseDisplay, the typed name replaces the outside spouse in every statement, and the gender becomes unknown. There is one more case: a single owner the worksheet does not know, whose status at kAffiants + 2 says married. Then the typed spouse is the only source, so a statement is added only when the display is overridden and not blank.

Slot 39 now holds one "4." paragraph made of all the sentences joined, and only when the box is checked and at least one statement exists. Otherwise slot 59 falls back to "4.". The new kDowerHole slot lists the married owners whenever the box is clear. That includes the single owner who is married by status alone, so the check can name who lacks a statement. If the box is checked, that slot is empty.

Alongside this, kUponDeath gets "the death of the last survivor of them" when there are several owners, and otherwise slot 23 followed by " death". Probably `plural` is already computed earlier in the function and I should confirm that. Date slots 45 to 47 feed DateToWriteIn into 307. A contingent paragraph in kContingentParagraph is built from kContingent and the kPerStirpes box. It is empty when there are no takers or no beneficiary rows. The template has to use these new slots, and the signature logic further down still needs a look so that it agrees with kSpouseBold being empty for co-owning spouses.

Tests should pin down these cases:
- The client alone yields one sentence naming the worksheet spouse as the client's spouse.
- The spouse alone as owner yields the client named as the spouse's spouse, with the client's gender.
- Client and spouse together yield two sentences and an empty bold spouse.
- A typed override replaces the outside spouse.
- An unknown single owner marked "married" with a typed spouse yields one statement, while "not married" and "unmarried" yield none.
- With the box clear, the dower hole lists the married owners.
- Each of the three contingent phrasings appears, and the upon-death wording changes for plural owners.